The fitting tab can show the histogram, the cumulative view and the Q-Q and P-P views of the last run. It has no way to show the estimates themselves with their standard errors and confidence intervals. Users want a view in that tab that replaces the chart and gives the following. Each estimate should come with its uncertainty at a level they can type. The view should also give a fitted quantile for a chosen p and a fitted upper tail for a chosen x, each with its interval. A user should be able to send the fitted distribution to the calculator.

Today BuildFittingTab builds four view radio buttons on Panel5 (density, cumulative, Q-Q, P-P) and the single chart Chart2. WireFittingTab sends all four through WireSelected to RadioButton3Click. That handler only picks between DrawQuantilePlot and DrawHistogram, so every view is a chart. Nothing on the tab shows what the run estimated or how sure the estimates are.

I add a fifth radio, RadioButton7 labelled "Estimates", after P-P on Panel5. I give it to the same WireSelected group so one handler still decides the view. Inside RadioButton3Click it hides Chart2, shows the new Panel7 and calls ShowEstimates. A separate chart series would not suit this, because the content is a table plus input fields, not plot points.

BuildEstimatesPanel is called right after BuildChart2, and Panel7 goes into TabSheet3's layout after Chart2 so the two share the space. The level, p and x fields (Edit15, Edit16, Edit18) act on returnPressed rather than on every keystroke. That way a half-typed number does not re-form intervals, which may be costly. Button8 gets its click wired for "Use in calculator".

The header needs the new members and slots. The last run must also record its data, kind, parameters and estimated set, so the view can be filled without another run. A refusal message is needed for the case where intervals cannot be formed. Edge cases: no run yet, every parameter given so there is nothing to estimate, and a level or p outside (0,1).

Tests should check the following. Choosing Estimates hides the chart and shows the panel, and going back restores the chart. Pressing Return in the level field changes the interval widths. The fitted quantile and tail fill their output fields. The calculator receives the fitted kind and parameters.